Two identical USB enclosures whose disks report no serial number show up badly in the drive list. They should appear as two separate rows, each named by the port it is plugged into, the same way their saved settings already tell them apart. That way each disk keeps its own row, its own limits and its own remembered readings.

In ataRow, the identity comes from decode::ataIdentity on the identify data, and it is dropped when isIdentifiable says it is not enough to name the disk. A disk with no serial number probably fails that check, so rowKey falls back to the device name and page. That makes the key for twin bridges depend on the order of the scan, not on the physical disk. Elsewhere the project already tells such twins apart by port: DiskMemory tests show two serial-less "USB DISK" records with different place values remembered as two disks. The drive list should use that same identity. I'll compute it with driveIdentity from the identify data and device.place, so the row key and the stored settings cannot drift apart. Inventing a separate port suffix only inside rowKey would give a second naming scheme.

The test builds two devices with the model "USB DISK", an empty serial and distinct port files. It asserts that there are two rows, in scan order, with keys ata:USB%20DISK::port.usb-0%3A1%3A1.0 and …%3A2%3A1.0. This pins down both the escaping and the empty-serial form of the key. ATAPI devices still get no identity.